The matching tests check common gases one at a time, each scan holding a single species. A real scan of a leaky vacuum chamber shows water, nitrogen, oxygen, argon and carbon dioxide together. The minor peaks of one gas then fall inside the window of another: argon's 36 and 38, oxygen's 34, carbon dioxide's 45 and 46. Nothing checks that the ranking still puts the right gas first for each main peak of such a mixture. I want a test that fixes this behaviour in place so it cannot regress unnoticed.

The existing single-gas tests, such as TypedInSpectraOfCommonGasesRankTheRightCandidate, build a spectrum with MeasuredGas for one composition and then ask RankCompositions for a candidate at a peak. That covers the scoring in isolation. It does not cover the practical case where signal from several gases overlaps. There, the isotope or fragment lines of one species could lower the score of the true candidate for another, or raise the score of a wrong one. An air leak plus water and CO2 is the obvious realistic mixture. Its currents span a wide range, from 8e-9 for N2 down to 5e-11 for CO2, so weak gases sit next to strong ones.

I build the mixture from the existing helpers rather than hand-writing intensities. For each gas I call MeasuredGas with the same 1e-15 reporting threshold and sum the intensities bin by bin over kPatternBins. I OR the reported flags, so a bin counts as reported if any gas reported it, and I set smallestReported to 1e-15 on the combined spectrum. This keeps the test tied to the same forward model the other tests use. The element set is limited with SelectOnly to H, C, N, O and Ar so the candidate space stays small and the test stays quick.

For each of 18, 28, 32, 40 and 44 I rank with a limit of 10, the noise floor from EffectiveNoiseFloor(mixture, 0.0) and no extra constraints. Then I assert that more than one result came back, so a trivially single-candidate ranking cannot pass. I also check that FormulaText of the top entry equals the expected formula, and I stream the peak into the failure message so the failing peak is clear.